Window discovery reads the settings store over and over during one pass. Each application's kind is looked up separately, and every lookup re-reads the stored overrides. The Setting reads also hit a key twice, once to check that it is present and once to convert it. The store may be a file behind a lock, so one discovery should read each stored setting only once, however many applications are running.

Right now `Settings::kind(bundleID, name)` calls `readOverrides(store())` on every call. `targetWindows` calls it once for each regular app that is not hidden, so the "overrides" key is read once per such application. The `read` helpers for `Setting<double>` and `Setting<bool>` call `store.object(key)` to test whether the key is present, then call `doubleForKey` or `boolForKey`, and each of those calls `object(key)` again. So that is two reads for every setting that is present.

To fix the double read, I'll move the conversions out of `DefaultsStore` and onto `DefaultsValue` as `toDouble`, `toBool` and `toString`. Then `read` can fetch the value once and convert it, and the `*ForKey` methods become thin wrappers that keep their absent-key results of 0, false and nothing. For kinds, I'll add a static `Settings::kind` overload that takes a prebuilt overrides map. `targetWindows` will read `settings.overrides()` once before the loop. The detectAITabs optional already caches its switch, and that stays.

The test should wrap the store in a counting proxy and run a discovery over a dozen apps, mixing Chrome with editors and setting one override. It should then check that "overrides" and "detectAITabs" are each read exactly once. It should also check that the results are unchanged, including that the override still takes effect.